Checking a network page's new addresses against live hosts waits for the neighbour table, up to about a second. Today that wait can hold up the settings window. The check should run without blocking the user interface. When no new address could belong to a live host on this machine's networks, it should answer at once and not wait. The checks and probes that already exist must behave as before.

Right now `NeighbourProbes::send` decides inline whether an address is on one of this host's networks. It compares each local address and the target under the local netmask, and it skips the host's own addresses. The front end is about to hand the `liveHolders` lookup to another thread, and it needs a cheap way to tell beforehand whether there is anything to look up at all. The header's promise is that an address counts only if no device in `heard` holds it and it sits on an attached network, the host's own addresses included. Otherwise `liveHolders` finds nothing and does not wait, so the caller can answer synchronously with no thread and no watcher.

I'll move the subnet test into a small helper in the anonymous namespace so that `send` and the new predicate share one definition and can't drift apart. The predicate deliberately doesn't skip the host's own addresses, unlike `send`, because the host itself counts as a holder. An empty address list or one fully held by heard devices gives false. Tests should cover an off-network address (false), an address held by a heard device (false), an own address or an unheld address on an attached subnet (true), and `send` skipping the same addresses it skipped before.